The tests that capture stderr to check warning output reach gtest's capture helpers through an unqualified `testing::internal` path. That is fragile. If another namespace called `testing` becomes visible where these tests are compiled, the name no longer resolves to gtest, and the tests fail to build or become ambiguous. This affects both the Mirava client tests and the MiravaApp server tests. The capture and read-back calls should always refer to gtest's namespace, whatever other names are in scope, so the warning-output checks keep compiling and behave exactly as they do today.

Several tests in this file check log output on stderr. The unconnected-client test expects a single `[velmor.mirava] ` warning line. The vanishing-application test checks the lost-connection message and that it stays under two seconds. The reconnect test just discards the output. The oversized-obstacles test looks for the 1048576-byte limit warning. Each one brackets the code under test with `testing::internal::CaptureStderr()` and `testing::internal::GetCapturedStderr()`, written without a leading scope qualifier. The assertions depend on those two calls reaching gtest.

The weak point is name lookup. A TEST body is a member function of a generated class, so an unqualified `testing` is looked up through the enclosing scopes and any using-directives in effect. Suppose a namespace named `testing` is visible from somewhere other than gtest. It could be nested inside a project namespace that a using-directive pulls in, or a test helper namespace. The name then becomes ambiguous or binds to the wrong namespace. I haven't confirmed that such a namespace exists today. I still need to check the project's headers for one. Either way, the unqualified spelling depends on what else happens to be in scope, and these tests shouldn't.

The fix I prefer is to spell the calls with a leading `::`, i.e. `::testing::internal::CaptureStderr()` and `::testing::internal::GetCapturedStderr()`. That pins lookup to the global `testing`, which is gtest's. I considered a namespace alias or a small local wrapper around capture and read-back. That would add a name for readers to track and wouldn't shorten much. Removing or renaming a conflicting namespace would reach beyond the tests. Full qualification is local, obvious, and needs no new helpers.

The change has to be complete. Every capture and every read-back gets the same spelling, including the reconnect test, where the result of `GetCapturedStderr()` is thrown away but the call is still needed to stop capturing. Leaving one unqualified would keep the fragility alive. The MiravaApp tests use the same pattern. One of them reads the captured text inline inside an `EXPECT_NE` on "was the page built?". Those need the same treatment, and other test files probably should be checked for the unqualified form too.

Behaviour must not change. The assertions, messages, timing bounds and the single-newline checks all stay as they are. Only the spelling of the two gtest calls differs. No new test is needed. The pin is that the existing warning-output tests still compile and pass, and that they keep compiling if a `testing` namespace from elsewhere is in scope.